Several test suites each make their own temporary folder, in slightly different ways. Some hard-code /tmp, some ignore a failed mkdtemp, and some leave files behind. The FileUtils test should use one shared, self-cleaning scratch folder, like the other suites, instead of its own mkdtemp and remove_all code.

Today FileUtilsTest::SetUp calls mkdtemp on a fixed "/tmp/tw_fileutils_XXXXXX" pattern and assigns the result straight into root, with no check for failure. TearDown then calls fs::remove_all(root). The same pattern is copied across the drawing, datacheck, platform and asset-regeneration tests, each with its own small differences. I want the fixture to own a ScratchFolder member named "tw_fileutils" and derive root from scratch.path(). Cleanup then happens when the fixture is destroyed, not in TearDown.

Member order matters here. scratch has to be declared before root, because root is a const string initialised from it and members are initialised in declaration order. SetUp still runs after construction, so the create_directories calls can still build paths from root. TearDown keeps restoring the saved resource root and search paths. I can also drop the cstdio and cstdlib includes. The existing tests should pass unchanged, and the scratch folder should be gone once the fixture has been destroyed.